The property sources and tests do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Access specifiers are not indented. Some lines overrun the width limit. Bring these files into line with the formatter's style so that future diffs stay clean and free of formatting noise. Behaviour must not change.

In this file, BoolProperty's short members are each written on a single line: ToString, FromString, FromStringQuietly, SetValueQuietly and GetValue. SetValue already opens its body on its own line. This does not match the formatter configuration the project probably uses now, which puts even trivial bodies on separate lines. The same drift appears in the UInt64Property and StringProperty sources. The BoolProperty header has flush-left public/private labels and a constructor declaration wrapped differently from the style. In the tests, some calls exceed the width limit and some comment alignment is off. I'll reformat rather than hand-edit each spot, so every file ends up matching the formatter exactly. This is purely whitespace and layout work.

No logic changes here. Parse, the atomic loads and stores, and the exchange-then-Notify path in SetValue all stay the same. The existing tests cover parsing, notification and concurrency, and they should pass unchanged. No new test is needed. A formatter check in CI would pin this down better than a unit test.